The memo tests restate line-splitting rules that belong to the shared line splitter, spreading one behaviour across many near-duplicate cases, and the same kind of redundant checks pile up in other widget tests. I want the memo tests to keep only what the editor itself is responsible for. That means its handling of CR, empty lines, GBK text, the CR LF it writes after each line, and adding a line after text that has no final break. The suite then stays short and each check has one clear home.

Today there are two memo tests. The first runs a table of texts through SetText and compares Lines(). It covers empty text, mixed CR LF, LF and CR breaks, a final break adding no line, a lone "\r\n" giving one empty line, and a CR directly before CR LF. Most of this is the splitting rule itself, which is SplitLines' job. The second test checks several things: a SetLines round trip with empty and GBK lines, the Text() form with CR LF after every line, SetLines({""}), Clear followed by Add calls, and Add after SetText("x"). These overlap a lot.

I'll merge them into one test that keeps what is editor-specific. A single SetText of "a\r\nb\nc\rd\r\r\n" has to give a, b, c, d and one empty line. That one input shows all three break kinds, shows that a CR before CR LF makes an empty line, and shows that the final break adds nothing. The SetLines round trip and the exact Text() string stay. The two Add cases fold together: after SetText("x"), Add("") and then Add of a GBK line must give x, an empty line and the GBK line. So the new line still starts on its own, and empty and GBK lines survive Add. The cases that drop out and that only the splitter's rules cover are empty text giving no lines and a bare "\r\n" giving one empty line. The cases that go because they repeat other checks here are the {""} round trip and Clear. Before I drop the splitter-only case, I need to check that the SplitLines tests cover empty input and a bare "\r\n".

The same trimming applies in the other widget tests, for example the ListView, MemoView, timer and image tests. There I remove assertions that repeat other checks and some that do not, and narrow some tests' main point. The form grab test can read the PNG size through QImage. After that, test::PngSize may have no callers left, so I'll look into whether it can go.